Several widgets get their colour and bold text from small inline stylesheets. These include the mode labels and picture frame in the main dialog's right panel, the simulated-writer mark in the status bar, and the large pin picture view. Each style is a one-off string. The same look should come from one shared place, so these widgets stay consistent and are easy to change together.

Right now rightPanel gives the IspModeLabel and JobModeLabel labels "color: #0b4f9c; font-weight: bold;" and gives controls.picture "background: white;". All of this is raw setStyleSheet text. The status bar's simulated mark and the pin picture dialog's view repeat the same pattern with their own strings. A per-widget stylesheet switches that widget onto Qt's style-sheet path, and the values are unchecked text scattered across files. I want a small shared helper header, gui/app/WidgetLook.h, with SetBoldText(widget, QColor) and SetBackground(widget, color). Each call site passes a real QColor, or Qt::white for the backgrounds, instead of CSS. The colours stay the same: 0x0b4f9c here and 0x8a4b00 in the status bar.

One helper that just wraps setStyleSheet would only hide the strings. The helpers should probably set the palette and font, and turn on autoFillBackground where a background is wanted. Otherwise a QLabel won't paint its background. The status bar and pin picture dialog need the same include and the same calls. A test should check the mode labels' foreground colour and bold font, the white background on the picture, and that none of these widgets carry a stylesheet any more.